Every time the hero arrives somewhere with autosaves on, the game stops until the whole autosave is written: packing the levels, writing the position and description, and committing them to disk. On a slow disk this is a visible hitch in play. The autosave should be written while play carries on. The game should behave as it does today. A failure is still told once in the log. The newest autosave is still the one the game offers. An explicit "autosave now", or a look at this game's autosave, sees a finished result.

Today AutosaveNow does everything on the game's thread. It reads all kAutosaveCount slots through ReadSlots, picks the free slot or the one with the lowest autosaveNumber, and describes the current game under a RandomSequenceKept guard. It then packs the levels aside, writes the position and description aside, and runs CommitSavePair. Fail prints the reason, removes the unfinished halves unless the commit is unsettled, and logs kAutosaveFailedLine once. AutosaveAfterArrival calls it directly, so the hero's arrival waits on disk flushes. The cost is the writing itself, and it sits on the game's thread. That is the problem.

My plan is to split the work. On the game's thread I take a snapshot of the game with TakeGameSnapshot. The snapshot carries the saves folder and the description, so the writer never touches the global SavesFolder(). I hand it to WriteInBackground. The writer settles any commit record left behind in that folder first, because the record may belong to an earlier autosave and would change which slot is free. Only then does it read the slots with ReadAutosaveSlots, stamp the next number into the description, and call WriteGameSnapshot. That is why the supporting files gain folder-taking variants such as PathInFolder, ReadSaveDescriptionIn and RemoveUnfinishedSaveIn. It is also why the plain readers, and RemoveUnfinishedSave, now call WaitForSaveFolder first. Whether the random-sequence guarding now happens inside TakeGameSnapshot still needs a look. The old check on UnpackedLevelCount gives way to GameStateWhole(), and I should confirm it covers the same case.

Results come back as BackgroundWriteResult values and are told on the game's thread in TellAutosaveResults. A success clears failureTold. A failure prints to stderr and adds the log line once, but not while ShutdownRequested, since nobody would read it then. When the snapshot itself cannot be taken, I still queue a result that carries the reason. That way the failure is told in order with the others rather than dropped. AutosaveNow starts the write, waits, and returns whether the last result was written. AutosaveAfterArrival only starts the write, then tells whatever results are already back.

Next, I have to decide how the game knows its own autosave. The old code kept a FoundAutosave with the slot name. The slot is now chosen on the writer's thread, so the game thread no longer knows the name. I keep just a bool, thisGameAutosaved. Once this game has written an autosave, the newest autosave is this game's, so ThisGamesAutosave waits, tells the results, and returns NewestAutosave(). RememberThisGamesAutosave therefore loses its argument, and its callers have to change. One edge case is a failed write after an earlier success. The flag stays set, and the newest slot is still this game's earlier write, which is correct.

The reset points must not let a previous game's write leak into the next game. ForgetThisGamesAutosave and EnableAutosaves both wait for the folder and then discard pending results before clearing state. Otherwise a late success from the old game would set thisGameAutosaved for the new one. NewestAutosave also waits, so it never reads slots while a commit is mid-flight.

Tests should pin down several things. An arrival autosave must return without waiting for the write. AutosaveNow must report the final outcome. Numbering must keep increasing across background writes, so the oldest slot is reused. A run of failures must log once, and a success must re-arm the message. No log line may appear during shutdown. ForgetThisGamesAutosave and EnableAutosaves must discard an in-flight result. ThisGamesAutosave must report an autosave whose write was still pending when it was asked. Finally, a leftover commit record must be settled before the slot choice.